The console tool's C++ sources do not follow one consistent formatting style. Access specifiers sit flush left, short functions and switch cases are crammed onto single lines, and some lines run past the column limit. The code should be reformatted to one consistent style so it reads the same everywhere and diffs stay clean. Behaviour must not change.

In this file, parseArguments registers the SCRIPT positional argument with a call whose arguments wrap after the first line, aligned under the opening parenthesis. That is the only spot here that breaks the uniform style the rest of the console code is being brought to. Across the other files the same pass indents public and private by two spaces and puts one-line functions like isBlank on several lines. It also splits case bodies onto their own lines, gives each member initializer in Console's constructor its own line, and wraps long insert calls under a column limit of roughly 100. Here I move all arguments of addPositionalArgument onto a continuation line after the opening parenthesis, which seems to be what the formatter does when they don't fit beside the call.

This is layout only. The name, description and syntax strings must stay byte-for-byte the same, because the help output depends on them. Nothing needs a new test. The existing command-line tests should pass unchanged, and it is probably worth checking that the help text still lists "[SCRIPT...]".